Launching the app with statement files, such as from the command line or by opening a QIF or CSV file from the desktop, does nothing with them. A second launch also cannot pass its files to the window that is already open. Files handed over this way should open the import screen with the QIF and CSV ones already chosen, so users can import straight away.

Today MainWindow can only take files through drag and drop. `importableFiles` pulls paths out of the mime data, and `dragEnterEvent` accepts the drop when any of them qualify. Nothing lets startup code, or a second instance forwarding its arguments, hand over a plain list of paths. I'll add a public slot, `openFiles`, that keeps only paths whose lower-cased suffix is qif or csv. It then calls `showImportWindow` and passes the kept paths to `m_importScreen->chooseFiles`. Making it a slot lets the single-instance signal, `filesReceived`, connect to it directly.

For edge cases: an empty list should do nothing quietly. A non-empty list with nothing importable should show a long status message saying only QIF and CSV can be imported, not open an empty import screen. The suffix check needs to match whatever `importableFiles` accepts, which I still need to confirm. Command-line parsing and the forwarding, where the test expects relative names made absolute, sit in the application and single-instance code. The test should pin the handover between two instances sharing a data directory, and that a different directory starts a separate program.